When the PDM refuses the second step of an add-temp, the user only sees a fixed "AddTemp failed" box, even though the PDM's answer says why. The PDM's stated reasons should be shown to the user instead. Also, the PDM-side backups should not be thrown away after a refusal, since they may still be needed.

Today EndAddTempCmd treats every action-success value other than "1" or "3" the same way: it logs a debug line and shows ShowMessage with "AddTempFailed". The root object the PDM rewrote is already at hand, and a refusal probably carries its reason lines in the "STATS" slot. So I'll declare a member ShowRefusal that takes that root. It needs a forward declaration of ZRBObject in the header. When "STATS" has lines, it appends each one to the warnings and opens the message centre, the same way a read does. When "STATS" is empty, it falls back to the fixed failure box, so the old behaviour stays as a floor.

Right now, whenever xmapSet is true, the backup directory is removed unconditionally after the branches. I'll move RemoveBackupDirectory into the success branch, after BuildAnswer, so a refusal leaves X/"temp.zrb" in place. The other failure branches will also stop removing it, which I need to accept.

Tests should pin down four things. A refusal with STATS lines reaches the message centre. A refusal without them shows the fixed message. The backups survive a refusal. The backups are removed after a success.